When a redacted copy is reopened and checked, nothing confirms that each output page has the size and rotation viewers give the source page. A page with /UserUnit, an empty media box, an odd or negative /Rotate, or a shifted box could come out the wrong size or turned the wrong way, and verification would still pass. It should fail instead, reporting a changed page size.

Today verify reopens the output and checks the page count, forbidden terms, that each page holds only one image, and that painted regions are solid black. It never looks at page geometry. Meanwhile renderPage is starting to multiply its scale by page.userUnit(), and a frameOf helper in the engine gives each source page's expected frame: the standardized media box in real points with UserUnit applied, plus MuPDF's rotation. So I give verify an optional vector of expected frames, defaulting to empty so existing callers keep working. For each page index that has a frame, I compute frameOf on the output page and compare. If it differs I fail with Reason::pageSizeChanged.

Width and height can't be compared exactly, because the writer rounds sizes to four decimals. I allow an absolute slack of 1e-3 plus a small relative term for large pages. Rotation is an int, so it must match exactly. Pages past the end of frames are skipped, not failed. The caller in redact still has to be checked to make sure it collects frameOf for each source page and passes the list in. Tests should pin down the UserUnit, empty-box, shifted, odd-turn and negative-turn cases, and show that a deliberately wrong frame triggers pageSizeChanged.